During an import, the open diff file is closed by hand in several places. The import state's destructor closes it, the refusal helper does, and the planning and base-check callers do too. Any path that forgets leaks the handle, and a path that closes it twice is just as easy to write. The diff handle should close itself exactly once when its owner goes away, and moving it should not leave two owners.

Separately, a file command's read-only flag is kept in the same signed field as a document command's library index. That makes the 32-bit flag word go through signed casts and hides which meaning applies. Each should have its own honestly typed place.

Today `PreparedDiff` is a plain record whose `fd` the owner must close. `ImportState` does this in its destructor with `if (diff.fd >= 0) FileClose(diff.fd)`. `Refuse` closes and resets it, and `CheckBasesBeforeImport` and `PlanImport` call `FileClose(prepared.fd)` directly. The record can also be copied freely, so two copies can both believe they own the descriptor. I want the record itself to own the handle. It gets a `Close` that closes and sets `fd` to -1, a destructor that calls it, and deleted copies. Move construction and move assignment take the descriptor with `std::exchange`, leaving -1 behind, and move assignment first closes whatever the target already held. The callers then use `Close()` instead of `FileClose`, which also resets the field so the later destruction is harmless.

Once the record closes itself, the manual close in `~ImportState` has to go. It does not reset `diff.fd`, so leaving it would make the member's destructor close the same descriptor a second time. After that, `~ImportState` only closes the journal. Wrapping the descriptor in a generic RAII holder is also possible, but every user reads `s.diff.fd` and `prepared.fd` as an int. Keeping the int and putting ownership on the record changes no readers.

The second problem is `SBCmd::key`. It is the library index for document commands, but `PlanNames` stores the file block's flag word there as `static_cast<std::int32_t>(ReadU32(...))` and casts it back to `std::uint32_t` for `createdFlag` in the journal. `CreateFiles` tests `w.cmd.key & 1` for read-only. The round trip works, but it forces casts and hides the meaning. I am adding a separate unsigned `flag` for file commands, with bit 0 as read-only. `PlanNames` reads into it and copies it to `createdFlag` directly, and `CreateFiles` tests `flag & 1`. `key`'s comment narrows to document commands only. Other readers of `key` on file commands, if any, still need a look.

The step comments ("Step 5, as the journal has it", "Step 6", "Step 7", "Step 8") tie these functions to a numbering that probably no longer matches how the import runs. I am dropping the numbers and keeping the descriptions.

Tests should pin down several things. A `PreparedDiff` going out of scope closes its descriptor once, and calling `Close` and then destroying the record does not close again. A moved-from record holds -1. Move-assigning onto a record that holds a descriptor closes the old one. An import that fails partway leaves no diff handle open. For flags, a file block whose flag word has the top bit set is recorded unchanged in the journal's `createdFlag`, and bit 0 still makes the created file read-only while a clear bit 0 leaves it writable.